The search runs on one thread only, and the platform layer gives it no way to start, wait for or wake other threads. We want to search on several threads at once, so the platform must offer thread start and join, plus a sleep-until-woken signal that works on each system.

Today the platform header covers messages and a debug-line writer that runs on a thread of its own, but nothing the search could use to run helpers. I am adding a small, opaque interface. PlatformThread is started once with a body and an argument and is joined when the body returns, and joining also releases it. WakeSignal counts: each raise adds one, and each wait sleeps until there is one and takes it. Because the signal counts, a raise that arrives before the wait is not lost, so workers cannot miss a start. Keeping the types incomplete leaves the OS details in each platform's source file. startThread returns nullptr when the system cannot give a thread, and the callers must then fall back to fewer threads.

The hash table also has to survive concurrent use. It now reads and writes entries word by word and xors the lock word with the two data words, so a torn slot fails the lock test. Each platform's implementation still needs a look. Tests should show that every raise wakes exactly one wait, that join returns only after the body has finished, and that a slot with mixed words is rejected.